Several forms have controls that overlap or get clipped, for example text boxes running into their browse buttons and labels running into their fields. We want a layout check that catches controls drawn over each other. Some overlaps are deliberate, such as a picture under its labels, and the check must allow those pairs. Screen twips-per-pixel should reflect the real screen scale, not a fixed constant.

Today `Form` keeps only a flat list of its controls, so a check over them cannot tell an accidental overlap from an intended one. The overlap is a property of a pair of controls, not of one control. A per-control "may overlap" flag would let a picture overlap anything, which would hide real mistakes. So I'll have the form record declared pairs in a small vector of `std::pair<const Control*, const Control*>`, which needs `<utility>`, and answer `layered(a, b)` by looking at both orders so that declaring (a, b) also covers (b, a). A linear scan is fine because forms hold few such pairs. The form owns its controls, so the stored pointers should live as long as the pairs.

`Screen::TwipsPerPixelX/Y` are currently `constexpr` copies of `TwipsPerPixel`. That pins the scale at compile time, while layout and font handling need the live value. I'll turn them into inline functions returning `twipsPerPixel()`. I still need to check that it is declared where this header can see it. Every caller that uses them as constants has to switch to call syntax. The form geometry and the help texts that name the buttons are changing alongside. A test should pin down that `layered` is symmetric and false for undeclared pairs, and that the overlap check passes on the corrected forms while still flagging a real overlap.